The sender's device-error hints are chosen by an #ifdef _WIN32 inside the printing code. That branch carries its own copy of Windows wording, beside the shared hint text that other platforms use. Help text and exit-status text have the same per-platform splits. Platform differences should be stated once so the hints cannot drift apart. Users on each platform should still see suitable advice.

Today HintFor has two branches. On Windows it returns fixed strings for FT_DEVICE_NOT_FOUND, worded differently depending on whether a serial number was given, and for FT_DEVICE_NOT_OPENED, and "" for anything else, because zagruzchik-send.exe has no --list. Elsewhere it returns its own serial-number message that points to --list, and otherwise falls back to DeviceErrorHint with HintAudience::CommandLine. So the Windows wording never reaches the shared hint code, and the help footer and exit-status text each carry their own #ifdefs. I want one platform description in sender_platform.h that holds the hint audience, whether converters can be listed, and the footer and stop-status text. HintFor then becomes a single call to DeviceErrorHint with kSenderPlatform.hint_audience and by_serial.

DeviceErrorHint needs a by_serial parameter, and the Windows wording has to move into it under its audience. Its other callers need to be checked for the new argument. Tests should pin down four cases: Windows not-found with and without a serial, not-opened on Windows, and the non-Windows serial hint that still names --list. Anything else should match the fallbacks this branch gives today.